The protocol modes (console, UCI, xboard) are written as the bare numbers 0, 1 and 2 across the engine and its tests. Some files also keep private copies of those numbers. The modes should have one shared set of names, so that the files cannot drift apart and each check reads as the protocol it means.

In this file, SearchInfoLine chooses between UciLine, XboardLine and the console line. It does this by comparing ProtocolMode with two file-local constants, UciMode = 1 and XboardMode = 2. Other places repeat the same values in other forms. The hand-over code assigns 1 and 2 directly, Think and CheckInput test 2 and 1, the hash size line tests both, and the search unit has its own UciProtocol = 1. Nothing keeps these copies in agreement. The cause is that no single shared definition exists.

I want the local constants gone, and this file should compare against shared UciProtocol and XboardProtocol names. The shared names probably sit in a common header next to ProtocolMode. I am keeping the plain int32_t variable rather than switching to an enum class. The tests index per-protocol tables with ProtocolMode and step through the modes with ++, and that only works while the value stays an integer. For the same reason, console, UCI and xboard must keep the values 0, 1 and 2 in that order. The loops change from "< 3" to "<= XboardProtocol". The existing progress-line tests should still pass with only their mode numbers replaced by the names, since the behaviour stays the same.